The network benchmark reports import figures that mix in reconciliation. Reconciliation runs alongside the import on its own connection, so subtracting its time from the import's wall clock does not give the import's own time. The relay's round-trip count, which is meant to be the import's calls, also picks up reconciliation's traffic. I want the import's time and relay calls measured with reconciliation out of the picture. The full job, reconciliation included, should be timed separately and reported next to it. That way the ratio against the block-writing limit compares like with like.

Right now `NetworkRuns` runs one import per latency setting through `RunImport(program, sample)` inside `InChild`, with reconciliation on. It brackets that import with the relay's `RoundTrips()` counter. It sets `importSeconds` to `import.seconds() - import.value(6)`, treating value 6 as reconciliation time to subtract. The printed line then says "poi riconciliazione", as if reconciliation came after the write. But reconciliation runs beside the import on a separate connection. Overlapping time can't be removed by subtraction, so the import figure comes out too low by an unknown amount. The relay sees every exchange on the port, so `relayTrips` includes reconciliation's calls too, which is why the label had to say "tutto il lavoro". That makes `relayTripsPerPatient` and the ratio to the limit misleading.

The clean fix is to not run reconciliation during the measured import at all. I'll pass a third argument, `false`, to `RunImport` to turn reconciliation off. That parameter probably has to be added to `RunImport` and threaded down to wherever reconciliation gets started, which still needs a look. With it off, `import.seconds()` is the walk's own time, `import.value(4)` is still the walk seconds, and the relay delta counts only the import's calls. Then `importSeconds` simply becomes `import.seconds()`, and the value-6 subtraction goes away.

I still want the whole job's cost on record, so after the limit run I'll do a second import with reconciliation on. I'll run it in a fresh copy of the installation, `programma-con-riconciliazione` under `folder`, pointed at the same server port. Reusing `program` is risky because the first import and `WriteRowsInBlocks` have already run against it. Any local state it keeps would probably change what a second import does. So I'll copy from `pristine` with `CopyInstallation` and check that both exist and behave the way the other copies expect. This job's relay traffic isn't recorded, since the relay number should describe the import alone. Its total time `job.seconds()` and its post-write reconciliation time `job.value(6)` go on the printed line as "con la riconciliazione … (dopo la scrittura …)". `peakMiB` becomes the larger of the two children's peaks, since the job with reconciliation may use more memory.

Failure handling needs to cover the new child. The skip condition adds `!job.ok`, and the message prints all three errors. On `continue` the two installation folders aren't removed immediately, but both sit under `folder`, which is removed at the end. On success I'll remove `withReconciliation` alongside `program`. The `NetworkResult` layout doesn't change, though the meaning of `importSeconds` and `relayTripsPerPatient` shifts to import-only. Anything downstream that compares them to older output should be aware of that.

A test or check should confirm a few things. With reconciliation disabled, the relay's count per patient is at or below the old figure and matches the import's own `tripsPerPatient` scale. `importSeconds` is no longer reduced by value 6. The job line reports a total at least as large as the import alone. A failing job should mark the setting as skipped rather than producing a partial result.